Some dialogs show "open file" and "browser" pictures that don't match the main window. In those dialogs the OpenFile and Browser entries get their own hand-drawn folder and globe icons, while the main window's tool bar buttons for the same actions use different pictures. Users see two looks for one action. These dialog entries should show exactly the tool bar's pictures. The dialog banner also has the text "KUV HTML Editor 3.0" fixed in two places, which goes stale whenever the name or version changes. The banner should show the program's current title instead.

Right now `programIcon` builds most of its pictures through `DialogPictures`: page icons with a label and a colored band, plus two special ones. For "OpenFile" it returns `FolderIcon()`, a painted folder with a green arrow. For "Browser" it returns `GlobeIcon()`, a gradient globe with grid lines. Both are drawn through the `scaled` helper. They look nothing like the tool bar buttons for the same actions, so the dialogs and the main window disagree. `Banner` has a similar duplication. It writes the literal "KUV HTML Editor 3.0" in both its vertical branch, where the painter is translated and rotated by -90, and its horizontal branch.

The root cause of the icon mismatch is that there are two sources of truth for one picture. I could try to repaint the folder and globe to resemble the tool bar art, but that keeps two copies that will drift apart again. Loading the same resource the tool bar uses removes the duplication entirely. The keys line up with file names, so `programIcon` can handle "OpenFile" and "Browser" in one branch. That branch builds `:/resources/icons/%1.svg` from the key. I should confirm that those two SVGs really exist under that resource prefix with exactly those names, and that the main window loads them from there. If the names differ in case or extension, the icon silently comes back empty. Once nothing calls `FolderIcon` and `GlobeIcon`, I'll delete them from the pictures file and from its header, so they don't linger as dead code.

For the banner, both branches should draw one `title` value instead of repeating the literal. The signature stays `Banner(int width, int height, bool vertical)`, so `title` has to be in scope inside the function. It probably gets built from the application's name and version rather than being hard-coded again. I still need to check where that value comes from and make sure it is set before any dialog creates a banner. An empty title would give a blank strip. The rotated rectangle and the `Qt::AlignCenter` flag stay as they are, so only the text source changes.

There are a few edge cases. SVG icons need the Qt SVG image plugin at run time. Without it the `QIcon` loads but renders nothing, and that risk now reaches the dialogs as well as the tool bar. Keys other than these two still fall through to the page icons or to an empty `QIcon()`, exactly as before. A longer title might not fit the banner's narrow side in vertical mode, so I'll check that it still looks right.

A test should check that `programIcon("OpenFile")` and `programIcon("Browser")` return non-null icons and that they match the tool bar's resource paths. It should also check that an unknown key still gives a null icon. For `Banner`, a check that both orientations produce a pixmap of the requested size is worth having. Comparing the drawn text to the application title is probably easier by eye than in code.